The front desk can list cards only by card number plus a row limit. Staff at the counter usually know a room or part of a guest's name, not a card number, so they cannot find the right record. Listing should also filter by room, where a villa card's record lists both rooms and must be found from either one. It should also filter by any part of the holder's name, ignoring ASCII case, with characters like % and _ matched literally. The room listing should be able to show each room's newest card that is not checked out, with its holder and end time.

Today `ListingQuery` builds one statement: `SELECT * FROM CardRecord`, then `WHERE CardNo = …` only when `card_no` is set, then `ORDER BY InfoNo DESC`. The limit becomes `TOP n` on Access and `LIMIT n` elsewhere. `CardFilter` carries only `limit` and `card_no`, so a listing cannot be narrowed by room or by holder. The room listing has no link to the cards at all. The desk cannot answer "who is in 0102 now".

A room match cannot be plain equality, because a villa card's RoomNo holds two rooms joined by a comma ("0101,0102"). I will match the exact value, or the room followed by a comma at the start, or a comma and the room at the end. A prefix must not match: "010" has to find nothing. The holder match is a substring match on Name_F with case folded. SQLite's LOWER folds only ASCII, so I promise ASCII case only, and non-ASCII text such as "伟" still matches as a substring. The user's text goes into a LIKE pattern, so its wildcards must be escaped. On non-Access backends I escape with '!' and ESCAPE '!', which means '!' itself needs escaping. Access uses brackets for its own wildcards and already compares without case. All of this text is quoted as a value through `QuoteSqlText`, never spliced in raw. The conditions join with AND, so room and holder combine.

For the room listing I will add a request for each room's newest open card, asked for explicitly so a plain listing stays one query. Open means ChkOutMark is neither '#1'; an empty or NULL mark counts as open. A villa card counts for both of its rooms. It should also work for a single room through `room_no`. Each room's newest card carries its card number, the holder, and the end date as a "YYYYMMDDHHMM" stamp. The stamp is empty when EndDate is NULL.

The seeded data has to exercise all of this. It needs six records across rooms 0101–0104. A villa record covers 0101 and 0102. Some records carry '#1', two carry an empty mark and one a NULL mark. One name contains "50%_Off!", one mixes Chinese and "LI", and one keeps the quotes and "INTO" from before. The cases pin down several behaviours. A room listing includes the villa record. "010" finds nothing. Limit applies after the room filter. "li" matches any case. "%", "!" and "%_o" match only literally, while "0_" matches nothing. The injection-shaped holder finds nothing. Room and holder combine. The failure message should print room and holder too.

For room cards the test must show several outcomes. 0101 gets "Li again", not the newer checked-out "李伟 LI". 0102 gets the villa card because its own card is out. 0103 shows an empty end stamp, and 0104 shows none. Filtering to 0102 still finds the villa card, and a plain `ListRooms({})` row has no newest card. The newest-card hex check moves to the new highest record, so the null Name_F check must look up card 00000103 directly. After the settings file is removed, `ListRooms` must report `kNoSettingsFile` like `ListCards` does.

The server backends need the same cases run against a real data source. That is where ESCAPE and LOWER behave as their own SQL does, and where dates come back as "YYYY-MM-DD HH:MM:SS" to be turned into stamps. The agent's card route probably has to read room and holder from the query string as well, with percent-decoding and '+' as a blank. That still needs a look.